The first write into a large, freshly mapped pixel block is slow. Most of that time goes to the kernel clearing new pages as they fault in, and it all happens on the one thread that is writing the picture. Big single-image work, such as adopting a large picture or making a gray copy, pays for this in full even when other cores are idle. That clearing should overlap with the caller's own writing. Batch processing inside a reuse scope, which already keeps every core busy, must not be made worse, and small blocks should not pay any extra cost.

Today allocatePixelMemory maps a block, trims it to huge-page alignment, advises MADV_HUGEPAGE and returns it with a PixelMemoryRelease that only records mappedBytes. Nothing touches the pages up front, so every page is faulted and zeroed by the kernel on the caller's thread during its first write. When the caller asks for Contents::Unset it writes every byte anyway, so the zeroing is pure kernel work that could run on another core.

My plan is a helper thread that walks the block from its far end backwards in 4 MiB steps and calls madvise with MADV_POPULATE_WRITE. That faults the pages in writable without changing what they hold, so it never races with the caller's data, and pages the caller has already reached are simply left alone. Walking backwards means the two threads meet in the middle and do not fight over the same pages. I am not prefaulting synchronously with MAP_POPULATE, because that keeps the whole cost on the caller's thread. If madvise fails, whether from an older kernel or a lack of memory, the thread just stops and the caller faults the rest as before. The helper runs only for Unset blocks of at least 16 MiB, where a thread is worth starting, and only when spares.scopes is zero, since a PixelMemoryReuse scope already has workers on every core. Thread creation can throw, so faultAside catches that and returns null rather than failing the allocation.

The release has to stop the thread before it unmaps or recycles the block. So PixelMemoryRelease gains a pointer to the faulting state, and operator() sets the stop flag, joins and deletes before anything else. The stop flag is checked only between steps, so a release may wait for one madvise step to finish. Alongside this, the gray copy and histogram are built in two halves, with a row-range fillGrayPlane and a threaded displayCopy. A test should check that adopting a large picture outside a reuse scope gives the same gray copy and histogram as inside one, and that the histogram counts every pixel.